h265split takes --frames and --seconds together without complaint, and with --format mp4 it takes either one and then ignores it, since one MP4 file holds the whole recording. Both should be usage errors, with a message that says why. The usage line also suggests --fps belongs only to --seconds, although the frame rate also times index.csv and MP4 output. The help text contradicts itself on whether --fps overrides the stream's own rate. Exit status 1 should also mention input that is no H.265 stream, now that MP4 files and H.264 streams are refused.

Today ParseArguments reads --frames into `frames`, --seconds into `seconds` (default 2.0) and --fps into `options.rules.rate`, and records only whether --fps was seen, in `haveFps`. When both --frames and --seconds are given, both values are stored and nothing objects, so one of them silently decides the cut. For --format mp4 the parser goes straight into its MP4 branch, where only a new picture size starts another file, so a --frames or --seconds value is accepted and has no effect. A user who asks for two-second pieces in MP4 gets one file and no word about it.

To catch both cases I need to know whether --seconds was actually given. Its value cannot tell me, because `seconds` starts at 2.0. So I track a `haveSeconds` flag next to `haveFps`, set in the same place in the option loop. For --frames I use `frames > 0` as "given", since it starts at 0. That holds only if ParseCount refuses 0, and I still need to check that. Otherwise `--frames 0 --seconds 3` would slip past the conflict check.

Both checks belong after the operands are stored and before the existing MP4 branch, so they run before anything acts on the format. The conflict check comes first, so giving --frames, --seconds and mp4 together reports the conflict rather than the format. The MP4 message names whichever flag was given (--frames if both) and says why it does not apply. Both return Command::kUsageError, which the help lists as exit status 2.

I am not quietly letting one flag win. That would keep the current confusion, and the usage text already writes them as alternatives with `|`. I also keep --fps valid with --format mp4 and without --seconds. The walk hands `rateOption_` to `pictures_` whenever `options.rules.haveRate` is set, so the rate matters to every format. It times index.csv, and MP4 sample times too. That is why the usage line should show `[--fps F]` on its own rather than nested inside the --seconds group.

The help text needs the same fixes. The --seconds entry becomes short and points at the frame rate. The --fps entry takes over the explanation: the SPS VUI timing, else the VPS timing, else 25, with --fps given first place. The old MP4 paragraph listed --fps after the SPS and VPS, which contradicts "over what the stream says". Since the walk passes the option to `pictures_`, --fps probably overrides, but I should confirm the order in the picture timeline before the help commits to it. The MP4 paragraph will refer to --fps and note that --frames and --seconds do not apply. Exit status 1 should add input that is no H.265 stream, matching the split walk and h265info, which now throw an InputError for an MP4 file or an H.264 stream.

Tests should pin down several cases. --frames with --seconds gives a usage error with the "alternatives" message. --format mp4 with --frames, or with --seconds, gives a usage error naming that flag. --format mp4 with --fps alone is accepted. --seconds with --fps and no format still parses, and haveRate is set. If any test compares the usage or help output, its expected text needs updating.